The image editor's copy and paste actions cannot tell whether they worked. Copying an empty picture, or copying when no system clipboard exists (for example in a headless session), fails silently. Callers need to know whether the clipboard is usable and whether a bitmap was placed on it, so they can report failure.

Today TClipboard::SetBitmap returns void. It fetches the QClipboard through Board() and calls setImage only when the board is non-null and the bitmap is not empty. Otherwise it does nothing, and the caller cannot tell a copy from a no-op. Nothing lets a caller ask whether a clipboard exists before trying to paste. The pre-edit component's PutOnClipboard and FetchClipboard are meant to return bool. They need both answers from the clipboard wrapper so that they don't have to query Qt themselves.

I will make SetBitmap return bool, with the same two guard conditions as before. A null board or an empty bitmap gives false, and a successful setImage gives true. I will also add a small Available() that just checks Board() against null. That keeps the Qt dependency inside this wrapper. The header declaration has to change to match, and any callers that relied on void should still compile. A test should cover SetBitmap returning false on an empty bitmap and true on a real image when a clipboard exists, and Available matching whether Board() returns a clipboard.